Writing candump -L text is slower than it needs to be on the path nearly every line takes. A typical log is mostly classic frames carrying eight data bytes. For each of those lines the writer still makes separate calls to format the time, the identifier and the data, and it converts the eight bytes to hex four at a time. That writing path should be cheaper per frame. The output has to stay byte-for-byte identical for every byte value in every position. FD, shorter, remote and error frames must keep their present text.

Today `CandumpWriter::frame` calls `putTime` and `putData`, and `putData` calls the free function `putIdentifier`. All three are ordinary out-of-line functions. For the common classic eight-byte frame, `putData` calls `frame_text::putHexFour` twice, and the longer handling for FD and other lengths sits in the same function body. That body is probably too large for the compiler to inline by choice. So every line pays for several calls, and the hex conversion is done in two halves.

I will force inlining of `putIdentifier`, `putTime` and `putData` with `[[gnu::always_inline]] inline`. That lets the per-line work compile straight into `frame`. To keep the inlined `putData` small, I move everything other than the classic eight-byte case into a new out-of-line `putOtherData(out, frame, dataLength)`, declared in the header. The rare paths stay as calls, and the hot path becomes a length check and one conversion. For that conversion I use the new `frame_text::putHexEight`, which turns all eight bytes into sixteen digits at once with GCC vector extensions on little-endian targets. On other targets it falls back to the same two `putHexFour` calls. I could have simply marked the whole existing `putData` as always_inline, but that would inline the FD and length loops into every caller for no benefit.

The edge cases are the classic-versus-FD split and the nibble order. The fast path keeps the condition `dataLength == can::kClassicMaxLength && !frame.isFd`, so FD frames of any length still reach `putOtherData`. `writtenLength` is still computed once and passed along. The vector code puts the high nibble first and must map 10 to 15 to 'A' to 'F'. A test should write frames where every byte value from 0 to 255 appears at each of the eight places and compare the output against snprintf "%02X". It should also check that bytes past the eighth never show up in the text.